The solver node keeps private copies of small utilities that other node and command files also need: it has its own routine for collecting the user nodes connected to a plug, and it builds the "simulation time hours::minutes::seconds" message by hand into a fixed-size character buffer. The same kind of duplication exists in the attribute setup and command syntax code elsewhere. I want the solver to use the project's common utilities for these jobs, so that every node gathers connections and reports elapsed time the same way. The printed run-time message and the node lists it builds must not change.

Right now `gatherNodeLists` calls a local `gather` template three times: once for rigid bodies, once for crackers, once for fracture bodies. The template asks the plug for connections in both directions with `connectedTo(ends, true, true)`. It keeps each end whose node `userNodeAs<T>` accepts for the given type id, and appends it to an output vector. `finishRun` stops the timer and passes the elapsed seconds through `splitSeconds` to get hours and minutes. It then formats them with `snprintf` into a 128-byte buffer using `kRunTimeFormat` and queues the result with `executeCommandOnIdle`. Both pieces are generic. The same patterns are being lifted out of the fracture body node and the commands, so this file should stop carrying its own copies.

I will assign each list straight from the shared `connectedUserNodes<T>` helper, which returns the vector. That is tidier than keeping an out-parameter template here or moving `gather` into a header unchanged. For the message I will build an MString: the fixed " print \"\\n simulation time " prefix, then `elapsedTimeText(...)`, then the closing "\\n\"". This removes the buffer, the format constant and the `<cstdio>` include. It also removes the risk, however small, of the buffer truncating the text.

The main thing to check is behaviour. `connectedUserNodes` must look at both source and destination connections, as the old call did. It must also skip non-matching nodes and keep connection order. `elapsedTimeText` must produce the same hours::minutes::seconds text with two decimal places and the "::" separators. I have not confirmed either, so both helpers need a look before I rely on them. The header that declares them probably needs to be included here as well. `kCachedModeOn` and the cached-mode branch stay exactly as they are. A test should connect a mix of node types to each solver plug and check that only the matching ones come back. It should also format a few known durations, including ones over an hour, and compare them with the old output.